When the meter refuses a "v" request with a bare status token ("*9", or "*6" when a password is needed), the refusal is read as a complete version reply. It should count as a failed read instead: the information boxes and the serial keep their values, and the user is told the information was not read.

Today parseVersionReply takes the last non-empty line as the token. If that line is a status token, it marks the reading complete. A bare "*9\r" passes this check, so a refusal counts as a complete read that found no slots. The header comment describes only the time-out and cut-short cases, so it shares the same blind spot. I could reject particular status digits, but a reply's shape is the firmer test. A genuine reply always has four identity lines before its token. So I will require the token to sit at FirstInfoLine - 1 or later, and any shorter reply gives nothing. The header comment has to state that rule.

The parser tests need rows for "*9\r" and "*6\r\n" that give no serial and no slots and are not complete. The form test for a failed read should cover Fault::Reject and Fault::Refuse alongside the silence case. Each should check that the boxes and serial are untouched and that the "not read" message appears.